Opening a video freezes the interface: the file is loaded on the main thread before open() returns, and a damaged or unusual file can take a long time. Opening files one after another is also wasteful, because the trip-record read for a file that has already been replaced keeps running, holding its memory and a pool thread. open() should return at once. The video should be announced only when the file has loaded and its records have been read. A replaced open should stop its read. A pause given while a play is still waiting for the load should hold.

Today open() bumps the generation, sets the file on the player and calls avPlayer->load() under a QSignalBlocker, so the main thread waits for the open and any error from it is swallowed. A failed load only shows up later, when no first frame comes. It then starts GyroInfoList::read on the global pool through a QFutureWatcher, and recordsRead() asks the extractor for frame 0. Nothing ever stops that read. A second open() starts another read while the first goes on, and its result is only thrown away at the generation check. Errors raised while playing are re-posted through a queued invokeMethod that compares generations.

I want open() to set up the new open and return. It resets three pieces of state: nothing is announced yet, a load is under way, and the records are still pending. It then asks the player to load in the background and starts the read. Two handlers report back. playerLoaded() fires on the player's loaded signal. playerFailed() replaces the lambda on its error signal. Both feed one gate, announceWhenReady(), which does nothing while either part is outstanding. Once both are done it marks the open as announced and starts the extraction that used to sit at the end of recordsRead(). The loading flag is cleared with std::exchange, so only the first of loaded or error counts. An error during the load still goes through the gate, and the missing first frame reports the failure as it does now. An error after announcement becomes sigOpenFailed(-1) directly. Superseded loads are dropped by the player itself, which now counts its loads, so I can probably drop generationOfOpen() here.

For the read, I keep a shared atomic flag per read and pass GyroInfoList::read a const view of it. stopReadingRecords() sets the flag and forgets it. readRecords() calls it before each new read, and so does the destructor, so a read that outlives the player gives up early. recordsRead() resets the pointer, since that read is finished. Its existing generation check stays, because a stopped read may still finish and queue its result.

The extractor's results now carry the request they answer. That lets me drop the direct-connected stamp that pushed answeredRequest() into a deque under the mutex. It also removes the empty-deque fallback that treated any unstamped result as current, which was fragile. extractionIsCurrent() becomes a const comparison against openRequest, and the slots take the request as a second argument. While I am in extractedFrame(), I convert every still frame to BGRA once, not only the first. The panels then get a packed frame, and the header says it is invalid when it cannot be converted. The empty-first-frame check still runs only on the first frame and still tests the converted frame.

The background load also changes pause(). A play() issued before the load finishes leaves the state short of PlayingState, so the current check would ignore a pause in that window and the video would start anyway. pause() must therefore also act while avPlayer->isLoading().

Tests should pin down these points:
- open() returns before the load completes.
- sigVideoChanged comes only after both the load and the read are done, in either order.
- A second open stops the first read and announces only the second file.
- A file that fails to load reports sigOpenFailed exactly once.
- A pause during the load keeps playback from starting.
- The extractor's signals carry the request they answer, which its test checks by the new signatures.